The RTF benchmark reports only wall-clock times for the extractor, the reader and the writer, and compares them against throughput targets. On a busy machine, such as a shared build host or a laptop running other work, wall time mostly shows how much the neighbouring processes are taking, so a run can look like it misses a target when the code itself has not slowed down. Alongside the existing wall-time figures, each of the three measurements should also report a figure based only on the time the benchmark thread itself spent on the CPU. The target can then be judged fairly.

Right now rtfBench times everything with a QElapsedTimer. For the extractor it sums the characters from RtfToPlainText over the generated bodies and reports MB/s. For the reader it loads a 1 MB body into a QTextDocument five times and sorts the elapsed milliseconds to give a median and a best. For the writer it writes the document ten times and reports MB/s. Each figure sits next to a target: at least 100 MB/s, at most 150 ms, at least 30 MB/s. All of these are wall time. If the scheduler takes the core away from us, the numbers get worse even though our code did no extra work.

The benchmark is single-threaded, so the right quantity is the calling thread's own CPU time. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the value in seconds as a double. That needs <ctime>. I prefer thread CPU time to process CPU time because it cannot be inflated by any other thread in the process. I prefer it to simply running more repetitions because extra runs do not remove interference from the neighbours. CLOCK_THREAD_CPUTIME_ID is POSIX, and the benchmark probably builds only on such systems; that still needs a check before I rely on it. The helper leaves the timespec zero-initialised and ignores the return value. If the call fails, the result is 0, and a later subtraction will show up as a nonsense rate rather than as a crash.

I keep the wall-clock numbers and put the CPU figure next to them on the same line, with the target at the end as before. A reader can then see both views and judge how far the gap is due to load. For the extractor and the writer I take one CPU reading around the whole loop, as the timer already does. For the reader I collect a second list of per-iteration CPU times in milliseconds and sort it separately. I report its median, index 2 of the five, beside the existing wall median and best. Sorting the two lists independently is fine, because each median stands on its own. The writer's repeated MB conversion gets pulled into one writtenMb value so both rates use the same number.

One edge case is division by a CPU time of zero or near zero. With megabytes of input that is not realistic, and since it is a double division it would print inf rather than fault. Clock resolution matters less here than with the millisecond wall timer. The first CPU reading is taken just after timer.start() or restart(), and the second just after the wall reading. Both timers therefore cover the same work, with only the clock calls themselves in between.

This is benchmark output, not behaviour, so no unit test applies. What matters is that the program still builds and runs, and that each of the three lines now carries both figures.